The suspension type is compared as a bare number across the analysis, drawing and spec code, for example `SuspensionType == 1` for a strut. That is hard to read and easy to get wrong. Every type test should name the suspension layout it means, so readers can see intent and no stray number slips in.

In `AnalysisRun::BindingName`, case 4 (the upper ball joint) picks "Strut" when `session.SuspensionType == 1` and "Upper Control Arm" otherwise. The 1 means MacPherson strut, but nothing in the line says so. The same literal sits in many other places: side results, spring and shock drawing, storing points in specs, row help text, job outputs, the moved-wheel solve and construction lines. Other type numbers (0 and 3 to 9) are used in spec rewrites, link rows and end selection. Each copy is a place where a typo or a wrong number goes unnoticed.

I'll give each type a named constant in a shared header, include it here, and compare against `kTypeStrut`. A per-file local constant would only bring back the scattered duplicates. The value stays 1, so the result doesn't change. No new test logic is needed. Existing binding-name checks should still return "Strut" for type 1 and "Upper Control Arm" for other types.